Every dialog (the save window, the open window, the player choice window, the add-word window) repeats the same wiring. Each wraps its button and list handlers so that errors get reported, and each checks for a spontaneous show before running its show code, some at once and some deferred. Each trims typed names with its own module's rule. Dialogs also set game-state fields such as the save file name and saved flag directly. This should be shared so the dialogs behave the same and stay in step, with no change to what the user sees.

Today the save window's constructor builds a local `reported` lambda that turns a member-function pointer into a slot calling `runReported(m_platform, ...)`. It connects `Button1`, `Button2` and the list's `dblClick` through it. `showEvent` skips spontaneous events and otherwise defers `FormShow` with `QTimer::singleShot(0, this, ...)`, itself wrapped in `runReported`. `Save` writes the file, accepts if visible, then assigns `m_game.SaveFileName` and `m_game.Saved` one by one. `Button1Click` trims the typed name with `savenames::trimmed`. The open, player choice and add-word windows carry near-identical copies of the same lambda and the same spontaneous check. Some defer `FormShow` and some run it at once. Trimming lives separately in `savenames`, `players` and `wordpair`.

The cause is simply copy-and-adapt: each window grew its own plumbing. I want one `reported(platform, object, member)` helper and one show helper in a platform-level header. The show helper takes the platform, the dialog, the event and the action, plus an option for "later". Keeping that option explicit matters. This window and the open window must list only once their own loop runs; the open window's comment explains that closing it mid-listing would otherwise leave the loop running. The player and add-word windows run their show code immediately. A single helper that always defers would quietly change those two windows, so I pass `ShowRun::Later` here and in the open window and leave the other two on the default.

For the game state, I would rather have `GameState` own the "saved to this path" transition as one call, `savedTo(path)`, than have dialogs poke two fields. I need to confirm it sets both the name and the flag, and I keep it after `accept()` as now. Trimming moves to a shared `textrules::trimmed`. It appears to return a view-like value, as the add-word code already calls `.toString()` on the wordpair version. So I convert it here. I still need to check that it strips exactly what `savenames::trimmed` did, or names with odd whitespace could change.

Alongside this, includes move: `GameState` and `ScrambledText` now come from a shared folder rather than `quiz/` and `words/`. `<QTimer>` drops out of this file since the deferral lives in the helper. The same edits apply to the other three windows. The show helper must keep `this` as the timer context, so a dialog destroyed before the deferred call simply drops it.

Tests should pin down several things. A handler that throws is reported through the platform and does not escape. A spontaneous show does not run `FormShow` again. The "later" mode runs only after control returns to the event loop, while the default runs inside `showEvent`. `savedTo` leaves both the file name and the saved flag set. A typed save name with surrounding spaces trims the same as before.